The record table reader and writer treat any byte from C0 upward as the start of a multi-byte character and swallow the bytes it announces. A line break, quote or backslash right after such a byte is therefore missed, and SetField refuses values cut inside a character. Text should be handled byte by byte, so that these bytes always count wherever they stand and only over-long lines are refused.

In this round-trip check, ReadsBackAs builds the text a value is expected to read back as. Today it copies a byte of C0 or above together with the next reference::AnnouncedLength(b) − 1 bytes unchanged, so a CR or LF among them keeps its raw form instead of becoming the table's line ending. CheckRoundTrip also lets SetField refuse a value when reference::FieldText rejects it. Both follow the scanner's lead-byte classes, which the rest of the work removes along with CsvHasPlainUnits and the wholeUnits output of DetectTextEncodingWithUnits. The expectation has to move with them: every CR and LF is now replaced by the ending, with CR LF collapsed into one, and the only allowed refusal is a value of 4096 bytes or more.

I prefer making the model strictly byte-wise over keeping some unit awareness. Any part that stays unit-aware would hide exactly the cases the scanner change is meant to fix. AnnouncedLength and FieldText may end up with no callers here; they still need a look elsewhere before anything is dropped. The test should pin down a lead byte followed directly by CR LF, a lead byte at the very end of a value, and a quote or backslash right after a byte of C0 or above.